When a printed line of text is too long and has to break onto the next line, the break can land in the middle of a character. An accented letter can lose its accent to the next line, and a character outside the basic plane, such as many emoji or rarer scripts, can be split between its two halves, which prints as garbage. A single word wider than the whole line has the same problem when it is forced to give up its first piece. Lines should break only between whole characters, so that every character prints intact.

Right now `fittingLength` walks the text one `QChar` at a time. It adds each one's single advance until the total passes `room`, then trims back while the start measured as a whole is still too wide. In `layOutPrintLine`, a word wider than the line is forced to yield at least one unit with `qMax<qsizetype>(length, 1)`. Both count UTF-16 code units, not characters. So a combining accent can be cut from its base letter, and a surrogate pair can be split, which leaves a lone high surrogate at the end of one row and a lone low surrogate at the start of the next.

I'll step through grapheme boundaries with `QTextBoundaryFinder` instead. I measure each cluster as one substring, because its parts do not have meaningful widths on their own. I collect the end offset of every cluster that fits. Then I keep the existing kerning check, which measures the whole start, but pop whole cluster ends rather than single units. For the word too wide for the line, I need a helper that gives the length of the first grapheme. Forcing one code unit would split the character again. An empty segment gives `toNextBoundary` a -1, so I clamp it to 0.

One edge case: a first cluster that is wider than `room` on its own leaves the list empty, and the result is 0. That is why the forced first-character path matters. To test this, lay out narrow lines containing decomposed accented letters and astral characters. Then check that no row ends on a high surrogate or starts with a combining mark, and that an overlong single word starts with its whole first character. The elided-text code has the same code-unit cutting, and I'm fixing it the same way.